The root class's `new` sends `init` through a raw, string-named message send with the return type spelled out by hand. Other runtime code is moving to typed selector helpers. `new` should send `init` the same way, so the selector name and result type are declared once and used everywhere.

Today `Runtime::Runtime()` registers `new` as a class method. It calls `createInstance()` on the receiving class and then hands the result to `msgSend<Ref<Object>>` with the string "init". That string and the template argument are repeated at every call site. The dictionary, array and property-list code is starting to include an NSObject selector header and use shared typed wrappers, so this call is probably the odd one out. I plan to include NSObjectSelectors.h here and replace the call with `sel::init(...)`. That keeps the same dispatch: an `init` message to the fresh instance, which still lets subclass overrides run. A direct C++ call into the root's `init` lambda would skip those overrides.

I need to confirm that `sel::init` accepts the `Ref<Object>` that `createInstance()` returns and yields a `Ref<Object>`. Otherwise the lambda's return type changes. A test should check that `new` on a class that overrides `init` returns the overridden result, and that `new` on the root class still returns a live instance.